A channel map row is read with plain SQLite integer conversion today, so a value that is text, a real, a blob or out of range gets silently turned into some other number. One example is the logical channel, physical, major, minor or logo number in an RF map, or the port or program number in an IP map. A user's file can then produce channel entries nobody intended, and the built configuration differs from what the file holds. Such a value should instead stop the read with a clear message naming the table, the logical channel and the field, plus the offending value.

Right now `decode` pulls every numeric column through `getInt()` or `getInt64()`. SQLite coerces whatever is stored. Text like "12abc" becomes 12, a real is truncated, a blob is read as whatever it parses to, and an integer wider than 32 bits is cut down by `getInt()`. None of that is ever reported, so the channel map the rest of the code sees can quietly disagree with the file.

I want each numeric field read through the shared `db::wholeNumber` check. It returns the integer, maps Null to a default, and throws `db::ValueError` for a non-integer or a value outside a given range. For the message to be useful, `decode` needs the table name, so `readRows` passes `table` in. The logical channel is read first and on its own, because the later messages name it ("the Major of logical channel 7"). A small lambda reads the next column, takes the field name from the column, and applies the bounds. RF fields and logo_num keep the default int range since they end up in ints. Port_Addr and Prog_Num are stored in longs and were read as int64 before, so they get the full long long range rather than an int limit. The text columns stay as they are. A Null numeric still reads as 0, as the conversion gave before, so files with empty fields keep working.

The callers have to handle the new exception. Probably `Build_TLX_Image` turns a `ValueError` into its error text, and the project-open step reports it. That still needs checking wherever `readRows` is used. Tests should cover several cases. A text value in Major should throw with a message naming the table, channel and field. A real in Physical should be rejected. A value above INT_MAX in logo_num should be refused as out of range, while a large Port_Addr should be accepted. A Null field should read as 0.